The shared-store tests that check a locked database is reported busy after a single wait, rather than one wait per step, are flaky on loaded machines. The busy timeout they use is so short that ordinary scheduling delay can push a genuine single wait past the "less than two waits" bound. I want these timing checks to stay meaningful but stop failing spuriously under load.

Right now initTestCase sets engine::SetBusyMilliseconds(400), and busyStoreKeepsWhatWasTyped asserts that the elapsed wait is under 2 * 400. That leaves only about 400 ms of room between "one wait" and "two waits". On a busy CI box, GUI event processing, opening the store and the message box can eat that margin, so a correct single wait fails the check. I could loosen or drop the upper bound, but then the test no longer catches the regression it exists for, a wait per step of the add. The better fix is to widen the gap itself. I'll put the timeout in one named constant, kBusyMs = 1500, use it both in initTestCase and in the bound, and tighten that bound to 2 * kBusyMs - 100 so it still clearly separates one wait from two.

The user-records test has the same problem in lockedStoreIsBusyNotDamaged. Its bound is written against its own kBusyMs, so changing this file alone does not fix it. There I'll raise the timeout to a longer local value only around the failing Open, restore kBusyMs straight afterward so the rest of that test keeps its usual timing, and check the elapsed time against the longer value on both ends. The cost is a few extra seconds of test time, which is acceptable.